Saving a data file (score file, course list or golfer list) always writes first to the same fixed temporary name beside the real file. If an earlier run leaves something at that name, such as a directory, every later save fails. If a link sits there, the save writes through it into a file outside the work folder. Saves should work regardless of what older saves left behind. A save that fails partway, for example on a full disk, must still leave the old file intact and no temporary files behind. The tests must still prove all of this.

Today `WorkFolder::Replace` writes the new bytes to `WorkFolder::TempNameFor(name)` and then moves that file over the real one. That temporary name is the same on every call. The tests rely on this. To force a save failure they create a directory at `TempNameFor("ANN.fwp")`, or at the golfer or course list's temp name, and expect a `FileError`. In the work-folder test the failure is `EISDIR`. For the score file this is how `SaveReplacesTheExistingSpellingOrKeepsTheOldFileOnFailure` gets its failing save for `ANN.fwp`.

Because the temp name is fixed, whatever is sitting at it controls the save. A stale directory at something like `golfers.fwc.tmp` blocks every later save of that file. A symlink at `courses.fwc.tmp` pointing outside the folder gets followed, and the write lands in the link's target. Neither case should be able to stop or redirect a save.

I want every save to create its own temporary file under a fresh, unpredictable name that is clearly marked as temporary: a hidden dotted name with a random part and a `.tmp` suffix, along the lines of `.golfers.fwc.a1B2c3.tmp`. A `WorkFolder::IsTempName` check lets tests confirm that none are left over, and it must not match the old `golfers.fwc.tmp` form. The code invites an alternative: keep the fixed name and delete whatever is there first. I reject it. That deletes something we did not create, and it still races with anything that recreates the entry. A fresh exclusive file sidesteps both problems.

That choice breaks the tests' way of forcing a failure, because they can no longer predict the name. I replace the planted directory with `fwtest::FileSizeLimit full(4)`, which makes a real write fail with `EFBIG`. This is much like a full disk, which is the failure that matters in practice. The limit lives inside its own braces so that it is lifted before the test reads the old file back. The old content, "old\r\n" for `ANN.fwp`, must still be there afterwards. The `a/b.fwp` case still has to throw `FileError`. The UTF-16 file must still be refused with `NotADataFileError` and left byte-for-byte untouched.

In the same pass, `SaveScoreFile`, `SaveCourseList` and `SaveGolferList` gain a further argument describing the file as it stands on disk. Tests build it with `fwtest::OnDisk(folder, name)`. I read this as the state the caller last loaded, which probably lets a save notice when the file has changed underneath it. Taking the snapshot right before the call keeps the existing tests' behaviour unchanged. Every save call site in the score, course and golfer tests needs updating, and non-test callers of these functions still need a look. The existing-spelling case must keep working: saving "PJONES.fwp" when only "pjones.FWP" exists must write into `pjones.FWP` and leave no other name behind.

The work-folder test should pin down several things. The `work/golfers.fwc.tmp` directory and the `work/courses.fwc.tmp` link must not stop either `Replace` from succeeding. The link's target "secret" must keep its content. The folder must end up listing only "secret" and "work". A failing `Replace` must report `strerror(EFBIG)`, keep "new", and leave no entry in `work` that `IsTempName` accepts.